Profile spectra drawn as continuous lines have two behaviours that no test checks. When the mass range cuts through the data, the line should start and end exactly at the plot's left and right edges, at an intensity interpolated between the neighbouring points, and should not stop at the nearest point inside the range. The line's local maxima should also be the label candidates, so noisy but clean peaks get one label each at the right mass. I want both behaviours pinned down by tests so that later drawing changes cannot quietly break them.

The profile path of CDrawStackedSpectra draws a precise spectrum as polylines between neighbouring points, then hands label candidates to DrawLabels. Two things there are easy to get subtly wrong: the segments that cross MassFrom and MassTo, and which points count as peaks. The existing tests around this cover HalfHeightWidthOf and the layout, not these two behaviours. So I am adding tests in the same style, built on the Recorded, Precise, Screen and Frame helpers.

For the edges I want data where the expected pixel is easy to compute by hand. A straight ramp from (90, 0) to (110, 2000) in unit steps works. Its maximum is 2000, so each mass step adds 100 counts, which is 5 % of full scale. With MassFrom at 95.5 and MassTo at 104.5, neither end falls on a sample. The first two-point polyline must start at OriginX with the y of 95.5 on the ramp and end at X(d, 96). The last one must start at X(d, 104) and end at OriginX + PlotWidth with the y of 104.5. I compute y the way the drawing does: DrawBottom minus the truncated YScale times the percentage less VertMin[0]. That way the test compares exact pixels rather than tolerances. I turn LabelMasses and LabelIntensities off so no label geometry gets mixed into the polyline log. I scan all two-point polylines for a match instead of taking them by index, so the test does not depend on drawing order.

For labels the simplest observation point is DrawLabels itself. I subclass the drawer, call the base method, and copy the STRUCT_DSS_LAB array it receives. This only works if DrawLabels is virtual, and I still need to check its declaration and make it so if it is not.

The data has two Gaussians at 101.23 and 104.71 sampled every 0.05 over a baseline of 40. A ripple of 3 × (i % 3) makes a tiny local maximum every third point. The test requires exactly two candidates, so those ripples must not come through as labels. I still need to look at which threshold or rule in the candidate selection removes them, and confirm it is the line's maxima that feed DrawLabels. The masses must lie within 0.026 of the true centres, about half a sampling step, so the nearest sample to the apex is enough. halfWidth must stay 0.0, because widths only appear with the research setting, matching the earlier test that LabelHalfHeights needs it. Both labels must report placed equal to 1, since there is plenty of room on an 800 × 400 screen.

I keep the candidates in the order DrawLabels receives them, lower mass first. If the code sorts them by intensity instead, the index checks would need to change, so I should confirm the order when the test first runs.